The window model hands its whole state out as a writable reference, so any caller can change sliders, timers or the send queue behind the model's back. Outside code should only read that state. Tests that really do need to change it should say so explicitly.

Today `session` and the `QueuedTextWakesThePacingHoweverItIsQueued` test both bind `WindowState &w = run.model.state()`. With `state()` moving to a read-only reference, each place has to choose between a const view and an explicit writable one. `session` only reads `w`. It passes `w.maxrpmscroll` to `moveSlider`, which probably accepts a const slider reference now, the way the property runner's call suggests. So a const reference is enough there, and the compiler will then catch any accidental write.

The sleep test appends to `w.txqueue`, so it really does mutate the model. For that case I include the shared test helper header and use `test::writableState(run.model)`. That keeps the escape hatch named and limited to tests, instead of scattering `const_cast` like the benchmark does. `w.Timer3.asleep()` is called on the writable reference here, so it does not need to be a const member for this test. The test should keep proving that queued text wakes the sleeping timer.